`pylon host git-activity status` checks one repository at a time, so nobody can tell across the whole machine whether commits are actually being recorded. A machine may have many repositories with markers. Some of them have since been deleted or moved, some have lost their hook, and some fail because of a machine-wide problem such as PATH. I want `status --all` to check every repository that has a marker and print the machine-level problems once. It should list only the repositories that are not recorded, with the reason for each, followed by a recorded-of-total count. It needs a `--json` form, and it should exit nonzero unless everything is recorded.

Today `status_verb` takes an optional REPO positional and resolves it with `repo_arg`. It gets a `gitactivity::Status` back and works out `ok` as "no check is in state problem". It also notes whether any check warned. It then either builds a JSON object with the checks serialized inline, or prints each check as a padded state column, a padded name column and the detail, followed by a one-line verdict. Nothing walks the marker directory, so a fleet-wide view would mean running status once per repository, and the PATH-related checks would repeat in every report.

The library side is growing what I need. `machine_checks` covers the `path` and `desktop-path` checks, and `repo_status` returns everything else. `has_problem` encodes the "any problem" rule, and `status_all` returns a `FleetStatus` holding the machine checks plus one `MarkerStatus` per marker in marker-name byte order. Each `MarkerStatus` carries the marker owner, a four-way `MarkerState` (Recorded, NotRecorded, Gone, Unreachable) and that repository's checks. So the CLI work is presentation. I branch early in `status_verb` on `--all` into a separate `status_all_verb`. I don't want to thread a second mode through the single-repo path, which starts by resolving a repo argument that `--all` doesn't have.

The JSON builder and the column printer are both needed twice now, so I move them into small helpers, `checks_json` and `print_checks`, in an anonymous namespace. Single-repo output must stay byte-identical. The helpers keep the same padding rules: the state is padded to 9 characters, the name padded so the line reaches at least 23 characters with at least one space after it. I also replace the inline `none_of` with `has_problem`, so both modes agree on what a problem is.

For text output I print the machine checks once, then a line only for each repository that is not recorded. A long fleet would bury the failures if I also printed hundreds of healthy lines. Each such line starts with the state word padded to 14 characters. For NotRecorded the owner's root exists, so I print the root path. For Gone or Unreachable there may be no root, so I print the marker name through `lossy_utf8`, since marker bytes need not be valid UTF-8. After the path comes the first problem check's detail. A repository that is NotRecorded only because the machine checks fail may have no problem of its own, so in that case I point the reader at "the machine's problem above". Lines pass through `shown` like other user-facing paths. The trailer reads "N of M repositories recorded". In JSON each repo gets its marker, its root (null when absent), the state text and its checks, and the top level carries `ok`, `machine`, `repos`, `recorded` and `total`.

`ok` means every repository is recorded and the machine has no problem. The exit code is 0 or 1 from that. An empty fleet with healthy machine checks is therefore ok, and prints "0 of 0". Passing a REPO alongside `--all` is ambiguous, so I return a usage error that points to `status REPO` for checking a single repository. The search path comes from the PATH environment variable, with an empty default. Probably the verb table's flag list for status needs `--all` added, and the help text with it; that still needs a look.

Tests should pin down several things. Single-repo text and JSON output must be unchanged. A fleet with one repository deleted must list it as gone by marker name and exit 1. A NotRecorded repository with no problem of its own must fall back to the machine message. All-recorded output must be just the machine checks plus the count line, exiting 0. `--all` with a REPO must be rejected as a usage error. The JSON must give a null root for a gone repository.